The header for the pure side of playback has turned into a mix of unrelated pieces. Besides pitch tables, key lookup and the voice interpreter, it does its own packing of MIDI short messages and also holds paragraph pairing, which is about how a list's lines are grouped and not about interpreting one voice. The tick-to-milliseconds conversion also uses a bare 32 in place of the named ticks-per-beat value. The header should cover one voice's pure logic only. Each of the other pieces should have a single home, and existing callers should behave exactly as they do now.

At present this header does four jobs. It builds pitch tables and finds keys. It packs the note-on short message inline in noteOnMessage as velocity * 65536 + key * 256 + 0x90, with the velocity clamped to 0..127. It interprets a voice into a VoiceSchedule. It also declares Paragraph and nextParagraph, which pair consecutive non-empty lines into a first and optional second voice. Pairing works on whole lines of a list, so it belongs with the code that builds a pass's timeline. That code, which defines TimedStep, is where I am moving both declarations. Their comments and signatures stay word for word the same. The definition of nextParagraph should probably move into the matching source file too, and that still needs a look.

For message packing, I want one packer in music/short_message.h that this header includes. I am keeping noteOnMessage as a thin constexpr forwarder to short_message::noteOn rather than deleting it, so that existing callers and kRest keep working unchanged. The cost is that the clamping now depends on noteOn. Its contract must keep the 0..127 hold and the exact packed value, and the comment here records the 0..127 hold. In ticksToMilliseconds I am replacing the literal 32 with kTicksPerBeat. This only preserves behaviour if kTicksPerBeat is 32, so I need to confirm its value and that it is visible at this point in the header.

Any file that uses Paragraph or nextParagraph through this header will need to include the other header, and any test of nextParagraph has to move with it. Tests should check three things. noteOnMessage must give the same values as before, including clamping of negative velocities and velocities above 127. ticksToMilliseconds must give unchanged results. nextParagraph must still skip empty lines, pair a line with a non-empty neighbour, leave a lone line unpaired, and set next correctly.